In practice 11, the radiator type and the ribbed profile the student picks are never compared with the chart zone that holds the point their dialog marked, so a choice that contradicts the chart passes silently. The results should record that check so the report can warn about it.

RadiatorResults currently holds the stage values: the overheats, the areas, alpha1, alpha2 and alphaCheck. It has nothing that says whether the chosen type or profile fits its chart. The stage computation is about to check the type at stages 2 and 6, against the overheat and q. It will check the profile at stages 3 and 7, against the overheat and the alpha of that pass. The report then has to read those outcomes. So the results need two slots, typeZone and profileZone, both of type ZoneCheck, which comes from chart_zones.h. I keep them in the results rather than recomputing them in the report. Each value belongs to the stage that last set it, and the second pass must overwrite the first.

Both slots default-initialise with {}. I still need to check that an empty ZoneCheck does not raise a false warning before its stage runs. If a default ZoneCheck has holds set to false, the report would warn too early. A test should pin down that stage 6 replaces the type check from stage 2, and that a point outside every zone reports kNoZone.